Command-line arguments arrive as UTF-8 text, but the parts of the report code that need wide strings have no way to get them. We need UTF-8 turned into a wide string, with supplementary characters encoded correctly where wchar_t is 16 bits. Otherwise non-ASCII arguments come out garbled.

The report namespace can already walk UTF-8: nextCodePoint takes a string_view and advances a position, returning one code point at a time. The header says a byte that starts no valid form becomes U+FFFD. What is missing is a way to turn a whole argument into a std::wstring. I'll build it on nextCodePoint so decoding and error handling live in one place. Looping until pos reaches text.size() depends on nextCodePoint always moving pos forward, even on a bad byte. That probably holds, but I'll check it.

The width of wchar_t varies by platform. When it is 2 bytes, a code point at or above 0x10000 has to be split into a high and a low surrogate. Otherwise each code point is stored as it is. Tests should cover ASCII, a BMP character, a four-byte character on both widths, an invalid lead byte giving U+FFFD, and empty input.